Approving or withdrawing an issue document is slow when it has many lines. Each line reads its product's stock row and standard location and updates the product's issued quantity on its own. The ledger and quantities should come out exactly as they do now, but with a cost that does not grow with per-line round trips.

Today Tpre::LinePosting does all the work for each line. It calls PostStockLine or WithdrawStockLine with StandardLocation(product) and the header date, then AddRunningQty on pre_qty. So every line pays for a location read, a stock lookup and an update of PDS. I will move the shared work into a DocumentPostings override, which runs once per approval. It builds a StockBatch over the STOCK rows of every product in PRE_D for this issue. It reads the standard locations of the issue's products into a QHash keyed by upper-cased product code. It moves pre_qty with one update that sums iou_qty per product, signed +1 or -1.

I chose a single set-based update over keeping the per-product running quantity because it also covers several lines for one product. A product missing from PDS still gets no row. The header therefore holds the batch as a unique_ptr plus the locations hash, and the header must now include stock_unit.h, QHash and memory. A Postings override then releases the batch and appends m0->stock to the writes before the header. I still need to check that the base class calls DocumentPostings before the lines and Postings after them. Tests should pin down that approval and then withdrawal leave the same STOCK and pre_qty figures as before, including for duplicate products and for a line with no location.